The randomized session drives the context menu by counting entries by position. Now that the menu gains a "Copy As" entry near the top, every later index lands on the wrong entry. The session should reach Copy, Paste, Pick, Web Safe, Stay on Top and Help however the menu's layout changes.

Today `Session::UseContextMenu` collects the menu's non-separator actions and takes the one at `act.a`. The keyboard path assumes the same ordering and presses Down `act.a + 1` times. With Copy As inserted right after Copy, index 1 now means Copy As instead of Paste, and everything after shifts by one. The updated context-menu tests shift their own indices, but the session's model only knows the six original entries. Shifting its action space would make it pick Copy As, which it has no notion of. So I resolve each index to the `tk::Menu` object it stands for (`f.mnuCopy` through `f.mnuHelp`) and get its `QAction` through `testsupport::Action`. An out-of-range `act.a` still throws from `at`.

The mouse path already clicks by geometry, so it is unaffected. For keys, I press Down until `menu->activeAction()` is the wanted entry. The loop is bounded by the action count so it cannot spin if the entry never becomes active. A test should check that a session choosing Paste or Stay on Top by key or click runs that command even with Copy As present.